The table of document kinds (their headers, line tables, keys, numbering column and filters) lives inside the sales module, but purchases, schedules, history views and quote-to-invoice import all depend on it. It should become a shared home of its own that every module uses, so each kind is described once and no module hard-codes the same table names and flags.

The line-total recalculation in this file includes the old sales-local Documenti header. It takes a bare Documento and calls tipoDocumento to get righe.tabella and righe.chiave. It loops over FatturaVendita, NotaCreditoVendita and Preventivo inside one transaction and sums the rows it updates. When the registry moves to documenti/services/Documenti.h under a documenti namespace, the unqualified names stop resolving. I could add a using-declaration in the anonymous namespace. Instead I will qualify Documento, tipoDocumento and the enum values in full. That keeps it clear that these come from the shared module and not from vendite, which still wraps this code. The logic does not change: the same three kinds, the same SQL, the same sum.

Other places need the same treatment. The schedules code drops its own Regole table and works from TipoDocumento. The history views build their SQL from the kind's testata and filtro instead of hand-written FattNota/Carico conditions. The quote import reads testata and colonnaNumero. A test should check that recalculation still touches the same tables. A history query built from a kind's filter should return the same rows as the old literal SQL did, which matters most where the filter is empty, as for Preventivo.